Every prosthesis-kind classification (from the findings, from findings plus chain, from findings, chain and therapy, and from therapy plus findings) takes only comma texts. Each call splits those texts into items again. The main findings calculation classifies both jaws from the same findings text and the same first-run line, so the same text gets split over and over. Callers should be able to hand in lists they have already split and reuse them for both jaws. The answers must be exactly what the text versions give, including for malformed input and quoted items.

At the moment each of ErsatzartAusBefundkette, ErsatzartAusBefundUndTherapie, ErsatzartAusBefund and ErsatzartAusTherapie builds its own Zahnreihenposten from a string_view as its first step. Then it checks Kiefer::Gueltig and, where it takes a chain, the chain length, and counts per jaw. In FestzuschussBefundErmitteln, the findings text is split once for the upper jaw and once for the lower jaw. After the first run, ArtNachErstemLauf splits the findings and lauf.zeile again for each jaw, and it may call two classifications, each doing its own split. The work is the same every time, and it costs one split per call.

I'm adding an overload of each routine that takes const Zahnreihenposten&. The body moves into the overload, and the text version just builds the lists and forwards. That gives one implementation, so the two versions can't drift apart. I'm not replacing the text API, because other callers and tests use it. The header now has to include zeilenliste.h, and the doc comment should say that the split form answers as on the texts. In the main calculation, the findings get split once and reused for both jaws. The first-run line gets split once in a small scope. ArtNachErstemLauf switches to taking the lists.

The test needs to pin down equivalence, not particular results. It should cover both jaws and all four routines. It should include a valid and an invalid chain, findings and therapy lines of the wrong length (which must still give taUnbekannt through Kiefer::Gueltig on the lists), and an item quoted as "e,e". The quoted case matters because it exercises the full comma-text reader inside the split. The cross product of findings, chains and lines keeps this short. Messages that stream the inputs make any mismatch readable.